Several files each keep a private helper that trims blanks and tabs, or a slightly different set, from the ends of a line. The copies drift apart. Trimming of typed text should behave one way everywhere. Callers should be able to choose which characters are dropped and whether to trim the start, the end or both.

Today the shared text header only offers TrimLeadingControls and TrimControls, which strip every code from 0x00 to 0x20. That suits lines read from files but is too broad for typed input, where a CR or newline at either end of a value should not be silently eaten. So the APDU parser has its own Trimmed, the reg-file parser its own Trim (both " \t"), and the known-card list its own TrimEnd with " \t\r\n" plus a find_first_not_of('\t') for descriptions. I'll declare TrimLeading, TrimTrailing and Trim taking a string_view and a character set that defaults to space and tab. Returning string_view keeps the cost at zero, and the card list converts explicitly where it stores strings. I'll also fold the two old comments on the control trimmers into one.

The card list loses its \r\n trimming at line ends unless its call site passes that set. I still need to check whether its lines can carry a CR. Tests should pin down these cases. Inner blanks stay. CR and LF survive the default set. An all-blank input gives an empty result. A custom set is honoured, and each one-sided variant touches only its own end.